Server databases are created at the current schema version, but they cannot be brought forward when the schema changes later. Only local files of an earlier version can be upgraded. A server database from an older release should be upgraded the same way a file is. A server database made by a newer program should be refused, so that server deployments survive schema changes.

Today the schema header says that a server engine creates the same tables at Version, using its own case-insensitive text types. Nothing describes how a server database records its version or moves between versions. upgradeStep is documented only for files. It returns false when the file is at Version or holds no tables, and true after a step, after which the connection has to be reopened because it still holds the old form in memory. It throws DbError for a newer file or a failed step. I want upgradeStep to also handle a server database. A server database probably has no file-level version marker like a local file does, so its version goes in a table of its own, cy_schema. The server steps start at version 2, since no server database exists before that. The file path still upgrades from version 1 and stays as it is.

The reopen requirement is specific to a file's connection, so I scope that sentence to files. The "newer program" and "failed step leaves it unchanged" guarantees should hold for both kinds of database. Schema.cpp needs the server steps and the cy_schema bookkeeping. Tests should pin three things. A version-2 server database upgrades to exactly what a fresh one is. A version above Version throws DbError. A server database with no tables returns false.